Several choices in the web request code look like mistakes to a reader: the very old browser User-Agent and the order in which handles are closed. Nothing says they are deliberate, so they invite "fixes" that would change the request the service has always received. The comments should say they are intentional and point to the design notes.

The request routine sends kUserAgent, "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.0)", and after reading the body and raw headers it closes internet, then connection, then request. The only note on the closing is "Each parent before its child." That names the order but does not say it is meant to stay. A reader tidying the code could well modernise the agent string or reverse the closes, and either would change what the program has always done. The same gap exists elsewhere in the project: the by-name binding of wininet.dll, the write, read back and write again of the output box, the Unicode edit box, and the hand-written key handling all get matching "on purpose" notes.

I am only touching comments, not behaviour. Each comment but the Unicode edit box's points to docs/DESIGN.md; the agent note names its "Kept on purpose" section and ties it to the Accept list in request_headers.cpp. I still need to check that the design document has that section and that it covers these points. Nothing in the code path changes, so there is nothing new to test. Any existing test that pins the agent string or the close order should keep passing unchanged.